TBitmap32's update and lock brackets are written out by hand, and they fail when something throws. In Assign, if the assign fails and an OnChange handler then raises during the clean-up notification, the handler's exception replaces the original error, so the caller never learns why the assign failed. The destructor releases the lock with a trailing call that nothing guarantees will run. The ResizeStorage parameters are named Width and Height, which hide the Width() and Height() methods in the bodies. Watchers should hear of an assign exactly once, and the first error should always be the one that reaches the caller.

Today Assign calls StartUpdate and wraps its body in try/catch. On the normal path it calls EndUpdate and then NotifyChanged. The catch path does the same and rethrows. The trouble is the catch path: NotifyChanged runs the object's OnChange handler, and if that handler raises while we are rethrowing, its exception escapes from the catch block and the real failure is lost. That failure might be the DIB allocation error from ResizeStorage or something from TCustomMap::Assign. The destructor has a related weakness. It pairs EnterLock with a LeaveLock at the very end, so any exception between the two, such as one from DropCanvas, leaves the lock held.

The image widget already keeps a small TLockScope class in an anonymous namespace. I am moving it into the header that declares TThreadPersistent so that TBitmap32 and the widget share one copy. Next to it I am adding an update-scope class. Its constructor calls StartUpdate and records std::uncaught_exceptions(). Its destructor calls EndUpdate and then NotifyChanged. If no new exception is in flight, it lets a throwing handler propagate, so the destructor must be noexcept(false). If an exception is already unwinding, it calls NotifyChanged inside a catch-all and discards whatever comes out. I considered just adding a nested try around NotifyChanged in the existing catch block. That would fix Assign alone, but the same bracket is probably written out in other methods, and a scope object keeps the order of EndUpdate then NotifyChanged consistent everywhere.

Assign becomes a flat body under the update scope, and I leave its branches alone. Those cover a null source, another TBitmap32 (including self-assign, where the memcpy is skipped), a picture link, and the fallback to TCustomMap::Assign. The destructor takes a lock scope in place of the manual EnterLock and LeaveLock. The existing catch-all around SetDimensions stays, because a destructor cannot pass on what an OnResize handler raises.

The rename of the ResizeStorage parameters to StoredWidth and StoredHeight has to be applied in four places: TCustomMap's declaration and definition, and TBitmap32's declaration and definition of the override. The same applies to TBitmap::TakePixels, renamed to NewWidth and NewHeight. The behaviour does not change, but the bodies no longer hide the accessors of the same names.

Tests should pin down three things. A successful Assign fires OnChange exactly once. An Assign whose allocation fails still fires OnChange once and surfaces the allocation exception, even when the OnChange handler itself throws. An Assign that succeeds but has a throwing OnChange handler propagates the handler's exception. It is also worth checking that the update nesting is back to its starting value after each case.